Failed JPEG and TIFF loads report only generic text such as "error in file format", "format is not supported" or "error reading file". The message names neither the file nor the cause. The record should name the file and give the decoder library's reason, so users can tell which image failed and why. The expected-failure table for the image corpus should match this.

This table maps each corpus file to an expected outcome: a code and message for the load, then a code and message for the information call, with a trailing "*" acting as a prefix wildcard. For broken JPEGs, the header error and the truncated header both give code 3 with the fixed "error in file format". For TIFFs, the float16 RGB load gives code 5 "format is not supported", and the truncated file gives code 2 "error reading file". The codes stay the same. Only the wording changes: the loaders now start their text with "JPEG file \"" or "TIFF file \"", then the path, then a reason. The TIFF side now raises its error through a fail call that takes a formatted reason and can pass on the library's first message.

The path is a temp path and the reasons come from the library, so exact strings would be brittle here. I match on the prefix through the "JPEG file \"*" and "TIFF file \"*" wildcards. The exact message belongs in the focused reader test. That test spells out the whole message for a text file posing as a JPEG, including the library's "Not a JPEG file: starts with 0x6e 0x6f". The information-call columns for the float16 and truncated TIFF rows stay at 0 with empty text, because those calls succeed. The bad-magic TIFF row keeps "Failed to open file: *". The rows for huge SOF and palette PNG are unchanged.